When no guard is passed, saving a collection file uses its own hard-coded 5000 ms lock wait instead of the defaults a default guard carries. The two can drift apart. Saving with no guard should behave exactly like saving with a default-constructed guard, with the defaults kept in one place.

Right now SaveCollectionFile treats a null guard as a special case in two places. The changedOnDisk lambda checks `guard &&` before it looks at `expected`. The lock step checks `guard && guard->lockHeld` and falls back to a literal 5000 for the wait time. The 5000 copies whatever default SaveGuard defines for lockWaitMilliseconds, so if someone changes that default, callers without a guard quietly keep the old wait. Adding more null checks would keep the duplication. Instead I resolve the pointer once into a reference, `check`, that points either at the caller's guard or at a local default-constructed SaveGuard. Every later read goes through `check`, so there are no null branches and no literal.

This only works if a default SaveGuard has no `expected` identity, has `lockHeld` false, and has a sensible lockWaitMilliseconds. I still need to confirm that in the struct's member initializers. The local has to outlive both the lambda and the lock call, and it does because it sits in the same scope. A test should show that a null guard and a default guard give the same result: an identical wait before kIoWriterBusy when the file is locked, and no changed-on-disk refusal.